The keyboard sheet drawer holds its own copies of things that a second PDF producer, one that writes stroke pages with cairo and pango, now also needs. These are the A4 and Letter paper dimensions, the millimetre-to-point factor, and the callback that passes cairo's output stream to a byte sink. Keeping two copies of each means they can drift apart, and the two outputs could then disagree on paper size or on how write failures are reported. The sheet drawer should use one definition of each that both producers share. Its output must stay exactly the same.

Right now the sheet drawer keeps the paper sizes and WriteToSink in its anonymous namespace, and computes pointsPerMm locally in DrawKeySheet. A4_SHORT and A4_LONG are 210 and 297, and LETTER_SHORT and LETTER_LONG are 215.9 and 279.4. PlanKeySheet picks shortSide and longSide from options.letter. DrawKeySheet computes pointsPerMm as 72 / 25.4 and uses it for the surface width, the surface height and the initial scale. WriteToSink casts the closure to IByteSink and maps a failed WriteBytes to CAIRO_STATUS_WRITE_ERROR. It is handed to cairo_pdf_surface_create_for_stream with the output as closure. The new stroke-page PDF writer needs the same stream callback, and probably the same paper sizes and point conversion, so these should not stay private to one file.

My plan is to move the paper sizes into a shared paper header as a small PaperSides value with shortSide and longSide, plus A4_PAPER and LETTER_PAPER constants, and put POINTS_PER_MM there too. WriteToSink goes into a shared cairo sink header. I will keep the local shortSide and longSide names in PlanKeySheet, taken from the chosen PaperSides. That way the overrun lambda and the portrait-or-landscape choice stay untouched. I prefer that to changing every use to paper.shortSide, because it keeps the edit small and easy to check.

What needs care: the shared values must be identical, 72 / 25.4 and the same four millimetre figures, or the sheet's layout shifts. WriteToSink has to keep its exact C signature and its success/error mapping so the other surface formats that use it still compile. If it moves out of the anonymous namespace, it needs a declaration and one definition the linker can find, and that still needs a look. Both new headers must be included here. The new PDF writer already includes the cairo sink header.

For tests, the existing sheet planning cases should still give the same paperWidth and paperHeight for A4 and Letter in both orientations. A golden or byte-size comparison of a drawn sheet would show that scaling did not change. A sink that fails its writes should still make DrawKeySheet report failure.